After switching to a different chip over USB, the RAM and register panels keep showing stale contents while the ADC, op-amp and comparator panels redraw. The Read RAM menu item should read the chip's entire RAM through the panel's full-read path. This keeps every view consistent with the newly selected chip.

In TMainPanel::USBClient, after a chip is chosen, the code renames the panel captions and the window title. It then calls DataUpdate on the adc, op and cmp panels, but it never touches m_w->ram or m_w->reg. Those two views therefore keep whatever they drew for the previous chip. The context's refreshPanels hook is being extended to redraw RAM first, then registers, then the analog panels. To match that, I'll call m_w->ram->RefreshRamView(false) and m_w->reg->Refresh(false) in the same order here, just before the DataUpdate calls. Passing false probably means "redraw from the image without re-reading the chip", which is what a repaint after selection needs.

Menu_ReadRAMClick currently calls ReadWholeRam. The RAM panel now gets its link and keypad through AttachDoors, and "Read RAM" is meant to hold other board traffic off while it runs. So the menu should call ReadAllRam. I still need to check that ReadWholeRam has no other callers. A test should confirm that RAM and register views refresh after a USB chip switch, in that order, and that the menu triggers the full read.